A corrupt JPEG can make the image decoder misbehave. stb_image 2.27 builds each Huffman table from the 16 code counts in a DHT segment without checking that they add up to at most 256 codes. When they add up to more, it writes past the end of the table. Today such a file goes straight to stb_image. Loading an untrusted or damaged texture should never do that. The file should be refused with a clear one-line reason, the same way other bad images are refused. This has to hold for JPEGs that begin with extra 0xFF fill bytes too.

Right now decodeImage refuses empty input and input too large for stb_image's int. It then asks stbi_info_from_memory for the size and channel count, runs fitsTexture, and hands the bytes to decodeChecked along with the chosen channel count. Nothing looks inside a JPEG before stb_image does. A DHT segment whose counts total more than 256 reaches stb_image's table builder, and stb_image 2.27 writes past the table. The check has to run before stbi_info_from_memory. For JPEG, stb_image probably reads the markers ahead of the frame header while gathering info, and any DHT among them would already be built at that point.

I can't fix the builder without changing the library, so I'll scan the bytes myself first. The scan has to reach every DHT that stb_image could reach, and it has to read each one the way stb_image does. That means finding the start marker the way stb_image does, after any run of 0xFF fill bytes. A non-JPEG yields no start, and the scan says nothing. Checking only the first DHT, or only the markers before the first scan, is not enough. Tables can be redefined between scans, so the walk goes on to the end marker. Inside entropy-coded data it steps one byte at a time and treats 0xFF00 stuffing, 0xFF fill, 0x01 and the restart markers as starting no segment. This may visit some positions stb_image would never treat as markers. A false refusal there costs little next to missing a real one.

Inside a DHT I follow stb_image's own loop. Tables are read one after another while the segment's stated length minus 2 has bytes left. Each table is 17 bytes plus its code count, and any table whose counts sum above 256 trips the check. Reads past the end of the buffer count as 0, because stb_image reads 0 there. A length below 2 makes the remaining count zero or negative, so no table is read, and the outer walk still moves forward by at least 2 bytes. A segment running past the end stops both loops because the position check fails.

With that check added, the validation part of decodeImage grows. I'll split it into its own step that runs all the refusals and fills an Image with width, height and channels but no pixels. decodeImage then calls that step and then decodeChecked. decodeChecked reads the channel count from the image it is given instead of taking a separate parameter, and no longer sets it. This probably lets the texture loader or tests learn that a file will be refused, and what size it is, without paying for a decode. Any other caller of decodeChecked's old signature still needs a look. The refusal text is "corrupt image (a Huffman table of more than 256 codes)", matching the existing "corrupt image (…)" wording.

Nearby, the texture loader passes gluErrorString's result straight into a string. That call can return null for an unknown status, so it should fall back to the number. The red-over-blue JPEG fixture moves to a shared helper so more than one test can build it.

The tests should pin down several cases. An encoded JPEG with the first two code counts after the DHT's table byte set to 255 is refused with exactly the new message. The same file with three 0xFF bytes in front is refused the same way, which proves the fill-byte handling. The plain blocks.jpg still decodes within its tolerance, so the scan does not reject good files, and the existing PNG, BMP, TGA and GIF cases stay green.